Every emission of a signal copies the whole vector of listener pointers before it calls them, so that listeners can connect or disconnect while the emission runs. Signals fire on hot paths, such as the run engine issuing command after command. That copy costs an allocation and reference-count traffic on every emit. Emission should not copy the listener list. Connecting or disconnecting from inside a slot must keep working, and an emission already under way must still see the listeners it started with.

Today `emit` takes a copy of `*entries_`, a shared vector of `shared_ptr<Entry>`, and walks the copy, calling each entry that is still `alive`. The copy keeps the walk valid if a slot changes the list. The price is paid on every emission, and emission happens far more often than connect or disconnect. So I move the cost to the rare operations: the list becomes immutable, held as `shared_ptr<const List>`. `connect` and the disconnect lambda build a new list from the current one, change it, and swap it in. `emit` holds only a reference to the current list for the length of the loop, which is one refcount bump and no allocation. Entries removed during an emission are skipped by the `alive` flag, as before. Entries added during an emission are not called until the next one, also as before.

The list pointer is reassigned now, not mutated. So the disconnect closure cannot keep a weak pointer to the list itself, because it would hold on to a stale list. I add a `Holder` struct that owns the current list pointer, and the closure keeps a weak pointer to the holder. If the signal is gone, `lock` fails and disconnect does nothing, as it does today. `empty()` reads through the holder. Tests should pin down these cases:
- a slot that disconnects itself or a later slot during emit, where the later slot must not be called;
- a slot that connects a new slot, which must not run in that same emission;
- disconnecting after the signal is destroyed, which must not crash.